Downloads from an FTP server reached over IPv6 do not work. Passive mode asks for a PASV reply that carries an IPv4 address. Active mode refuses outright with "PORT needs an IPv4 control connection". The client should be able to retrieve files in both passive and active mode when the control connection is plain IPv6. IPv4 servers, and servers reached through IPv4-mapped addresses, should keep behaving as they do today.

Right now the helpers only speak the RFC 959 forms. ParsePassivePort reads the six-number 227 reply, and PortCommand returns an empty string when the local address has no IPv4 form. ListenForData checks for that empty string and gives up. The fix is the RFC 2428 extended commands, used only when the peer is real IPv6 and not an IPv4-mapped address; the plain IPv4 path keeps using PASV/PORT untouched. For EPSV I need a parser for the 229 reply: find '(', take the next character as the delimiter, and accept it only if it is printable ('!' to '~') and not a digit. That character must repeat three times, then comes a number, then the delimiter and ')'. Port 0 and anything above 65535 are rejected. A missing closing delimiter, a reply with only two delimiters, or one that names a protocol and address must all give nothing. Text after the parenthesis is fine.

For EPRT I build "EPRT |2|address|port|" and clear the scope id first, because a "%eth0" suffix means nothing to the server. The active listener should also bind to the control connection's local address rather than Any when the extended commands are in use. The client then has to switch between PASV and EPSV, and between expecting 227 and 229. The test server needs EPSV/EPRT handling and a configurable listen address. Tests should cover the parser cases and the scope-free EPRT text.